The data members of the plain structs that describe columns and table sources use PascalCase or camelCase names: Name, Size and Origin on Column, and headerLine, declaredColumns, firstShortRow, notWhole, tooLong and similar on the source and doubt records. The rest of the code base spells locals and members in snake_case. This makes the code read unevenly and invites mistakes when new fields are added. The fields should be renamed to snake_case everywhere they are used, with no change in behaviour, output or error messages.

Column is a plain aggregate whose fields are spelled Name, Size and Origin. Everything around it is snake_case, including Table's own members such as name_, columns_ and longest_, and locals like size and line. In this file Column is read in several places. The Table constructor truncates each column name to kMaxNameBytes and adds up longest_ from each Size: 12 for an int column, Size plus 3 for a char column. ColumnIndex compares names. The declaration builder prints each name and its int or char(n) type. RowLength and WriteRowBy pass each column's Size on as the value width. None of these uses needs any change in logic. They only need the new spellings name and size.

I rename the fields themselves rather than add accessor methods. The struct is a plain data carrier, and accessors would turn a mechanical rename into an API change. Since the compiler rejects every stale reference once the fields change, the rename has to cover every reader in one go. That means the reader's WrittenLines widths and its DoubtInt and DoubtText bookkeeping, ReadDataLine, the join checks in Job, the write benchmark, and the join test's expectations on front and back column names. The source record's headerLine, declaredColumns and firstShortRow, and the doubt record's notWhole, notWholeField and tooLong, get the same treatment so that the convention stays uniform. Other users elsewhere in the project still need a look.

The edge cases are all about keeping behaviour identical. The kMaxNameBytes truncation, the kMaxColumns cap, the 12 versus size+3 width estimate and the UpToNul handling of names are untouched. The error texts stay word for word as before. The existing tests should pass unchanged apart from the renamed member access. The join test's checks of "a00" and "b24"/"b19" pin down that column order and naming survive the rename.